Registration handles only one drawing at a time. A user who selects many SXF drawings has to go through the overwrite question, the setting dialog and the save once per file, and each drawing's companion files (.SAF and raster files) travel only with that single entry. Wanted: register a whole selection in one pass, with all the companions of the batch gathered and copied alongside. Tests also need to be able to make a copy fail partway through the companion copying.

Today the companion header offers CompanionFiles, for one drawing with or without an already-scanned raster list, and CopyCompanions, which copies each named companion next to the destination with CopyFileA, overwriting. On the first failure it stores the destination path in failed and leaves errno set. The batch entry in CDrawingManager needs the companions of every drawing up front. It uses them to tell which listed paths are companions of another drawing, and to check them against records already in the folder. Calling CompanionFiles per path would work, but I would rather give the batch one function that keeps a single CSxfImageName reader for all the drawings. BatchCompanions skips paths that are not SXF drawings and appends each drawing's companions in order. Duplicates are not removed here; the caller probably has to handle them.

The copy step becomes injectable. CopyCompanions takes a CopyStep (a std::function of from and to that returns bool and sets errno on failure), and it defaults to empty, meaning CopyFileA. That way existing callers stay unchanged, and a test or benchmark can make the nth copy fail. Tests should pin down that failed receives the right destination, that the files copied before the failure remain, that errno survives, and that BatchCompanions keeps the order and skips non-drawings.